The test that checks each run starts with a clean status is flaky. It expects the status to be empty right after a run starts, but the worker may already have set the new run's text. It also reads the status without synchronisation. It should pass reliably.

Today `EachRunStartsWithACleanStatusAndAFailedStepShowsItsOwnText` sets the "No VizieR mirror answered…" status. It then starts a run with one FITS file and immediately asserts that `g_app.status` equals "". Once `start_with_files` returns, the worker can already be running. It may have written "Enter the field centre" before the check, so the equality fails now and then. The read also happens without `g_app.lock`, while the worker thread writes the same string.

What the test really means is that the old message is gone at once. So I keep the old text in a local and assert the status is not equal to it. That holds whether the status is still blank or already set by the new run. I take `g_app.lock` (a `recursive_mutex`) in a small scope around that check so the read is synchronised. The later checks after `wait_idle()` stay as they are.

Alongside this, `cancel_requested()` moves out of line. The thread-local cancel flag becomes private to its own source file and the header no longer declares it. I update the `check_cancel()` comment to count the extra call in its cost.